When a join source is damaged or cut short, the one-pass render's video keeps running for as long as the overlay does. The missing frames are hidden and the output looks complete. The video should end with the join, so that a short join shows up as missing frames.

Right now BuildOnePassCommand keys the overlay into [keyed] and composites it with a plain overlay=x=0 onto [joined]. Without shortest, the overlay filter keeps producing frames until the longer input ends. So if the joined video stops early because a source file is truncated, the longer overlay pads the output to full length. The frame count then looks fine, and a frame-count check downstream (the new ExpectFrames beside RunJudged probably) can't catch the shortfall.

The fix is to make [joined] the stream that decides the length. I set shortest=1 on the overlay. The risk is the opposite case, where the overlay is shorter than the join, which would cut the video early. To cover that I append tpad=stop=-1:stop_mode=clone after the key, so the overlay's last frame is held indefinitely. With that in place, shortest=1 always resolves to the join's end. The two OnePassGraph tests that match the exact graph strings need updating for the tpad suffix and the shortest flag.